In the native title box, words flagged as variants (a library word written with separators between its characters, such as "秒-杀") are supposed to carry a broken underline. Under Wine the underline never appears, so a user there cannot tell a variant from plain text. Variants should be underlined in every RichEdit, including Wine's, while the word itself and the text between variants stay plain. The user's selection and scroll position in the box must not change. An end-to-end scenario should check each character span.

Today the title box applies both background and underline through the text object model. A range's font gets SetBackColor and SetUnderline(tomDash), or tomNone. Wine's RichEdit keeps no underline set that way, and it draws no dashes in any case. The fix is on the box side: underline through EM_EXSETSEL plus EM_SETCHARFORMAT on the selection, using CFU_UNDERLINEDOTTED, and save and restore the selection and scroll position around the repaint. The paint field becomes variantUnderline, since it is no longer dashed everywhere.

My part is the driver, which needs to read that underline back from another process so a scenario can check it. Passing a local CHARFORMAT2W pointer with EM_GETCHARFORMAT would mean nothing inside the program's address space. So I open its process, commit a buffer there with VirtualAllocEx, write the primed struct (cbSize, with a mask of CFM_UNDERLINE | CFM_UNDERLINETYPE), select [start, end) with EM_SETSEL, send EM_GETCHARFORMAT with SCF_SELECTION, and read the struct back.

The buffer is freed and the handle closed on every path. Any failure is thrown as a DriverFailure. If either mask bit comes back cleared, the span is mixed, and I return nullopt. If CFE_UNDERLINE is off, I report CFU_UNDERLINENONE whatever bUnderlineType says. Reading this way moves the box's selection, and the header comment must say so.

The scenario checks "秒-杀的第 一和秒杀". Both 秒-杀 and 第 一 should be dotted, while 的 and the final 和秒杀 should carry no underline. That last span pins that the plain word itself is left unmarked.